wsy plays only from the computer keyboard today. It has no way to take notes from a MIDI keyboard or controller. Users want to play a patch live over MIDI. On JACK, MIDI should come in alongside the audio. On any other output, MIDI should come from the ALSA sequencer, with a port that other programs can connect to. Users should be able to connect sources at start, choose a channel and a pitch-bend range, or turn MIDI off. A recorded session must still render to the same samples in wsy-render, so the channel and bend settings have to go into the log.

Today the main program sets up the engine from `EngineSettings`, of which it fills only `autoplay`. It opens the session log with the patch path and the autoplay flag, creates an `FSOUND` stream whose callback feeds the engine, and takes keys from the window. Nothing carries MIDI. The options parser now produces `midi`, `midi_connect` and `midi_settings`. The engine already understands `Command::midi_message`. So the shell's job is to route bytes to the engine and to pass the settings along. I copy `options.midi_settings` into `settings.midi`.

There are two sources. On JACK the MIDI should arrive inside the process callback with frame offsets, and the JACK test drives `JackOutput` with `engine_midi_block`. I therefore ask the stream to take MIDI through `fsound_stream_take_midi(stream, engine_midi_block, options.midi_connect)` and let it report whether it could. If `options.midi` is set and the stream declines, I fall back to an `AlsaMidiInput`. I open it after the stream is created and before `FSOUND_Stream_Play`. The playing line printed at start then stays the last thing the user reads.

The sequencer thread must not post through the main thread. The main thread may sleep a whole poll period, and the engine's ordinary command queue has a single producer, which the main thread already is. The callback, `midi_to_engine`, therefore calls `send_from_midi_input` directly on the engine passed as user data. The audio-thread test already pushes commands through both queues in one period, so this fits. If `open()` fails, the sequencer has already printed why, and I keep playing without MIDI rather than quitting. For each `--midi-connect` source I print any warning the connection returns. Then I report the port name, and either where it is connected from or a hint to aconnect. The same text goes to `window.show_midi`.

At shutdown the sequencer has to stop before FSOUND closes and the engine is torn down. Otherwise its thread could still be calling into the engine. I put `close()` right after the underflow report in `shut_down`. The object is allocated with `new` and lives for the rest of the program. That differs from session_log, hand_over and window, the globals here that are plain objects.

Recording must stay reproducible. wsy-render now accepts `--midi-channel` and `--bend-range`, so the log should carry whichever of these differ from the defaults. `render_options` emits the channel only when it is nonzero. It emits the bend range only when it differs from a default-constructed `MidiSettings`. That keeps a plain session's log unchanged. `session_log.open` needs a new parameter for this text, and the log writer probably puts it into the render command it prints. That needs a look in the log code. The log presumably also needs to record MIDI commands as script `midi` lines.

For tests, the render options should be empty for default settings and carry exactly the changed flags otherwise. A session recorded with MIDI should render back to the same samples. When the sequencer is unavailable, the program should keep running without MIDI. The JACK period path with MIDI must neither allocate nor lock, which the new audio-thread test pins down.